Restoring the user's wallpaper under Sway only replays the user's own `output ... bg` lines. When those lines name only some outputs, every other output keeps our generated wallpaper. Outputs the config does not name should get a plain background back.

When we set a wallpaper on Sway, we apply it to every output. `RestoreUserWallpaper` probably replays only the background lines it finds in the user's config. In the case that matters, the config names HEADLESS-1 alone, so that output reverts. Any other output keeps showing our image, because nothing in the config ever tells Sway to replace it. Trying to work out which outputs exist and which of them the config misses would mean querying Sway and keeping track of output names. That is more than this needs. The simpler route is a single command: first reset `output *` to a solid black background, then append the user's own lines unchanged. Sway applies them in order, so the named outputs end up with the user's image and every other output ends up black.

The restore path probably needs to build that combined command and send it as one message. I'll check how it behaves when the config has no bg lines at all. The test sets a config that names only HEADLESS-1, sets and then restores the wallpaper, and checks that the last command sent is exactly "output * bg #000000 solid_color; " followed by the user's line.